Loading a character document reads its text once for the document and, through the digest in the statement, once more to compute its version. That extra pass is slow for large documents. The read should take in the text once and still report exactly the version that the file's own digest gives, so that a later save at that version is accepted. This must hold whatever the cell holds: non-ASCII text, NUL characters, the empty text, NULL, blobs (including non-UTF-8 ones), and very large text.

Right now `CharacterDataStore::read` selects XMLData together with the version expression, which calls `text_digest` in SQL, so SQLite reads the whole text twice. I want to fetch XMLData and Revision once, as UTF-8 bytes, and compute the digest in C++ from those same bytes. For that, the digest has to be one function that both the SQL `text_digest` and the C++ code call, so I'm adding `CharacterDB::TextDigest(QByteArrayView)` and making `textDigest` delegate to it. There is also a `selectUtf8` that hands out raw views, because `selectViews` converts text to QVariant, and from there I couldn't reliably get back the exact bytes SQLite hashes. While I'm in there, I'm changing the seed from 0 to a non-zero constant, since Qt uses AES hashing only then. It stays fixed for the whole run.

The risk is drifting from SQLite's own view. `sqlite3_value_text` treats NULL as empty and turns a blob into text of the same bytes, even when those bytes are not valid UTF-8. NUL characters must survive because lengths are explicit. The test should store each awkward value, read it, and check three things: that `version()` equals `documents.version(Ann)`, that the xml matches `cell.toString()` with nullness preserved, and that `updateAt` at the read version succeeds.